Under Wine, the launcher's grow-in animation is not checked against what X11 does. We only verify it in the native grow-in test. The launcher has to run its grow-in before the message loop. It should first map at a tiny size at the centre of the screen and then apply every change of height, width, left and top, in that order, step by step until it reaches its full 466 × 293 size. If Wine collapses or skips configures, the animation looks wrong. That regression should fail a test.

The Wine integration tests already start SETUP.EXE and check things such as the window's name, icon and version. Nothing yet follows the launcher's X window through its grow-in. The native GrowInIT test has a local ExpectedSteps helper, hard-coded for 1024 × 768. It starts at 493, 374, 38 × 19, then on each round grows the height by 2 and the width by 4, capped at 293 and 466. After each round it recentres, and it records one geometry for each field that actually changes. I want the same sequence under Wine. So I am moving that helper into the shared test utilities as GrowInSteps, which takes the screen width and height and derives the centred start from them. GrowInIT then calls it, not a copy, so both tests pin the same expectation.

In the Wine test I have to find the launcher among every window Wine creates. I select SubstructureNotify on the root and treat the first CreateNotify at 466 × 293 as the launcher, since it is created at its designed size before being shrunk. I track its current geometry through ConfigureNotify. On MapNotify I record the geometry in force at that moment; it should be 493, 374, 38, 19. Every configure after that is collected. The event loop polls with a short sleep and a 60-second deadline. It stops once it has seen the map and the last configure equals the full 279, 237, 466, 293.

The assertions are that the window is mapped, that the first map is at the tiny centred geometry, and that the configures after the map match GrowInSteps(1024, 768) exactly in count and order. I report the failing index so a skipped or merged step is easy to find. For this to hold, each Window setter must apply and paint its change before it returns, because nothing repaints before the message loop runs. I am documenting that contract on Window.